The configurator's --help text names the settings file but gives no clue where the user guide is, or whether it is installed at all. Someone who is stuck at a terminal has to go looking for it. The help text should also say where the guide lives, using the platform's own path separators, or plainly say that it is not installed.

Right now main() calls FindUserGuide(QApplication::applicationDirPath()) inline, only to hand the result to frmMain through ShellServices. The application description given to QCommandLineParser is a fixed string that ends at the settings-file path. I'll call FindUserGuide once, before the parser is built, and keep the result. The same value then feeds both the description and ShellServices, so the help text and the running window can never name different guides, and the lookup happens only once. The description gains a "User guide: %1" line filled in with .arg(). Because a path can contain '%' sequences, the guide path goes in as the argument and is never spliced into the format string.

An empty result from FindUserGuide probably means the guide was not found, so I'll print "not installed" rather than leave a blank. Otherwise I'll pass the path through QDir::toNativeSeparators, which needs the QDir include, so that Windows users see backslashes. A test should cover both outcomes: the help text shows the native path when the guide exists and "not installed" when it does not.